When yt-dlp output is read in chunks, a multi-byte UTF-8 character that is split between two reads gets decoded as replacement characters. This garbles non-ASCII text in logs and error messages, such as Cyrillic text or emoji. Split characters should come out intact once the rest of their bytes arrive.

Each chunk of process output is probably decoded on its own with QString::fromUtf8. If a read ends partway through a two-, three- or four-byte sequence, both halves decode to U+FFFD. I want a helper, takeUtf8, that takes a pending buffer and the new chunk. It appends the chunk to the buffer and decodes everything up to the last complete character. Any unfinished trailing sequence stays in pending for the next call. QStringDecoder would also do this, but a small function that takes a QByteArray is easy to unit-test and keeps the state in plain data. To find the tail, I walk back over up to four bytes from the end and skip continuation bytes (10xxxxxx). At the first lead byte I work out the sequence length from its high bits, and I hold back only if that length is greater than the distance from the end. ASCII or a complete sequence holds nothing back. Invalid bytes still go to the decoder unchanged.

The header needs the declaration and an include of QByteArray. The callers that read process output probably need to keep a pending buffer per stream and call the helper; that still needs a look. The test should cut a mixed string of Cyrillic, an emoji and é at every byte position. It should check that the first half has no replacement character, that pending stays under 4 bytes, that the joined text equals the original, and that pending ends up empty.